The editor view tests have two gaps. First, nothing checks what happens when a host hands attached() a parent that cannot hold the editor: a window it has just destroyed, or a platform type other than HWND. The view should refuse such requests without opening anything, and it should stay usable for a later, proper attach. Second, the leak test over twenty openings compares memory growth to a fixed 8 MB. That figure has no stated relation to the size of a real editor, so it says little about what a leak would look like. Both should be covered clearly.

The view tests already cover a normal attach opening the editor in the host's window, and removing it closing the editor again. They do not cover a refused attach. A host can pass a parent HWND that it destroyed a moment earlier, or it can ask for a platform type we do not support, such as kPlatformTypeNSView. In both cases attached() should return kResultFalse and no editor child window should exist afterwards. The harder part is making sure a failed attempt leaves nothing half built behind, whether that is a registered class, a stale pointer to the editor, or a flag saying the view is open. So the test should end with a normal Attach(view_) on the same view and expect a real editor window.

To get a dead parent reliably, I create a small STATIC popup and destroy it straight away. That leaves an HWND value nothing owns, and no child can be created in it. For the wrong platform type I pass HostWindow() itself, since the handle is valid and only the type is wrong. That way the check is about the type alone. EditorChildWindow() returning nullptr after both refusals shows nothing opened. Whether the view code already refuses both cases cleanly, or first needs to check that CreateWindow succeeded and then undo its setup, still needs a look at the attach path.

In TwentyOpeningsAndClosingsLeaveNothingBehind, the current limit is a flat 8 MB of committed growth between the fifth and the twentieth cycle. Its comment says a leaked editor would be "megabytes each", but the number is not tied to anything. If an editor grew or shrank, the bound would become either meaningless or flaky. A better measure is the editor's own size. On the fifth cycle I read CommittedBytes() while the editor is open, then again after CloseView. The difference is what one open editor holds. Fifteen more openings must together keep less than that one amount. A whole editor, or a large part of one, left behind on each opening would add up to many times that. Meanwhile Wine's roughly 300 KB per opening for the memory-installed fonts, plus heap noise, should stay well under it. The comment should explain this and put the rough size of an open editor at about 20 MB here.

This scale has one weakness. If the measure does not see the editor, for example if pages are committed lazily and the open reading is taken too early, oneEditor could be tiny or even negative. The comparison would then fail for the wrong reason, or pass against nothing real. So I add an ASSERT_GT that oneEditor is more than 4 MB, with a message saying the measure must see an editor at all. I take the open reading after the pumping of a frame or two, so the renderer has actually allocated.

Nothing outside this test file needs to change for these tests. The class-unregistration check at the end stays as it is.